Test support code needs to write Unity objects through a type tree that it builds itself, walking each node's subtree by its end index. Today only the serialized-file reader can fill in those end indices and check that levels start at 0 and deepen one step at a time; that step is private to its source file. Other code should be able to run the same linking and validation on a tree, so every consumer shares one definition of a well-formed tree and none keeps its own copy.

Right now `LinkSubtrees` sits in the file's anonymous namespace, before `ObjectReader`. It rejects an empty tree or one whose first node is not at level 0. It rejects any later node at level 0 or more than one level deeper than the node before it. It keeps a stack of open nodes, and when a node at a given level arrives it closes the open ones at that level or deeper by setting their `end` to that index. Whatever is still open at the finish gets `end` equal to the node count. Every reader later on relies on `end` meaning "one past my subtree". The new layout writer in the test support walks children with `c = nodes[c].end` and finds an array's element through `nodes[first].end`, so it needs the same invariant on trees it builds.

I could copy the loop into the test support, but then two copies could drift. A tree the tests accept might then be one the reader rejects, or be linked differently, and the tests would no longer say anything about real behaviour. So I'll move the function below the closing brace of the anonymous namespace, which gives it external linkage, and leave its body as it is. It still needs a declaration in a header that the test code can include, probably the Unity layouts header the export test now pulls in. I'll also check that no other translation unit already defines a function with the same signature, because external linkage could clash with one.

Behaviour does not change, so the existing reader tests should keep passing. A direct test should pin the end indices for a nested tree, including the last open nodes ending at the node count. It should also pin both error messages: one for a first node that is not at level 0, one for a node that skips a level.